Audio files that hold less than a millisecond of sound still open as valid sources today. They should be rejected at open time, the same way MIDI files without sound are treated, so that a near-empty file counts as no sound and fails cleanly.

SndfileSource::open currently rejects a file only if sf_open fails on it, or it has non-positive frames, a channel count outside 1 to kMaxChannels, a sample rate outside 1 to 1,000,000, or is not seekable. A ten-frame WAV at a normal rate passes all of these even though it plays for well under a millisecond. I want the same rule the MIDI path probably applies: a file shorter than a millisecond counts as no sound. The simplest integer check avoids floating point. Frames times 1000 below the sample rate means the duration is under one millisecond. That multiplication can overflow on a hostile header, so I first cap frames at 2^50. That keeps the product inside sf_count_t, and no real file comes close to it.

Order matters. The cap has to be tested before the multiply, and the || chain short-circuits, so that holds. The existing close-and-return-nullptr path handles the new rejections without other changes. For the test, I add a tiny ten-frame WAV to the bad-files list and expect it to fail without crashing like the other cases. The one-second good.wav still opens, so ordinary files are unaffected.